The uninstall flow lives inside the application delegate, together with the updater, the status item and the test hooks. That makes the delegate hard to read and the removal hard to reason about on its own. The confirmation also reads the virtual device list straight from the driver instead of through the model. I want self-removal to be its own part of the shell, with a delegate that only wires it up. The confirmation should list the devices as the driver has them at that moment. The uninstall tests must keep checking exactly the same behaviour.

Today `RouterAppDelegate::uninstall()` does everything itself. It checks whether the other product is installed and calls `audiocore::VirtualDevices::list()` directly. It builds the alert through the static `RouterAppDelegate::uninstallConfirmation`, shows it with the delegate's own `alert`, and on confirmation runs `finishUninstall`, which stops `model_->engine()` and deletes the devices. The same delegate also creates the update controller and the status item, and it runs the autotest, snapshot and widget-report hooks from environment variables. The self-removal code is good, but it lives in the wrong place. Every test of it has to go through the delegate's interface.

My plan is to move the removal into its own class, `Uninstaller`. It holds a reference to the `RouterModel`, the `Application` and the `RouterAppEnvironment`. I also want to pull the status menu and the test aids out, so the delegate shrinks to construction and wiring. The static confirmation builder becomes `Uninstaller::confirmation`, with the same signature and the same text. The picture test and the uninstall tests then only need their call sites renamed.

The uninstaller must not own or know the main window, because the window may not exist. The cancel test already pins this down: the first alert appears over the open window and the second over nullptr once it is closed. So I pass a small bundle of callbacks instead of a pointer. One callback shows an alert through the delegate's existing `alert`, which already picks the right parent. Another clears the window's frame autosave name when a window exists, so a successful removal does not save the frame again. The status menu's uninstall action becomes a lambda that calls `uninstaller_.uninstall()`.

One behavioural point is where the device list comes from. Going through the model is cleaner than calling the driver from here. But the model's list may be a moment old, so I call `model_.refreshVirtualDevices()` before reading `model_.virtualDevices()`. The user then still sees the devices as the driver has them now. Member order in the delegate matters as well. `model_` must be declared before `statusMenu_` and `uninstaller_`, because both take `*model_` in the initializer list. The status menu's lambdas capture `this` and reach `uninstaller_` only when called, so constructing the status menu first is fine as long as nothing calls them during construction.

Outside this test file, the delegate needs an `uninstaller()` accessor that returns the member by reference. It probably also needs a header, and this test file may need that header included. That still needs a look. The old `#include`s for NSProcessInfo and MainWindow in the moved source can go. `Uninstaller`, `RouterModel` and `StatusMenu` come in instead.

The tests keep every expectation and only change how they reach the code. `TheConfirmationSaysWhatGoes` still checks the title, text and the Uninstall/Cancel buttons. Cancelling still leaves the devices and shows the alert over the right window. A cancelled password prompt keeps routing running and the devices deleted. A successful removal exits with 0 and leaves no preferences. Only the program's own files in the settings folder go. A copy outside the Mac or outside a bundle stays. The driver stays when the other product uses it. If these tests pass unchanged through `delegate->uninstaller().uninstall()`, the move has kept the behaviour.